When DISPLAY chooses an X screen other than the first, such as ":0.1", windows still open on screen 0. SDL lists the outputs of every screen with screen 0's first, and it places windows on the first of them. Users who pick a screen through DISPLAY expect the program's windows to appear on that screen.

SDL's X11 driver enumerates displays through XRandR across every X screen, with screen 0's outputs listed first. New windows go to the first listed display, so the screen number in DISPLAY is ignored in practice. If I turn off the XRandR hint before SDL_Init, SDL should instead report only the connection's chosen screen, as a single display. I would rather not re-sort displays or place windows by hand, because that fights SDL's enumeration and touches every window's creation. I only want the hint off when the screen is not 0, so the common case keeps per-output listing on a multi-monitor screen 0.

I parse the screen from DISPLAY by finding the last ':' and then a '.' after it, and I read the number with strtol. A missing DISPLAY, no colon, or no dot all count as 0. The call has to happen in the platform constructor before SDL_Init, and the header needs a declaration for it. A test should pin down the parse: ":0.1" gives 1, ":0" and "host:0" give 0, a null name gives 0, and a name with an extra colon like "[::1]:0.2" gives 2.